`pak extract` can only pull out one entry, and only when its name is typed with the exact letter case stored in the archive. Users want to extract a whole folder in one step, such as "models/actors/" or the whole archive with "/". They should also be able to type names in any letter case, which matters because PAK names often mix case. A folder should land the way `cp -r` copies one. A name that matches neither an entry nor a folder should get a clear "no entry named" error instead of a confusing failure.

Today `tool_pak_extract` takes the second positional argument as the entry name and passes it straight to `pak_extract_entry`. The only extra step is that when DEST is an existing directory, it appends the entry's base name, the way cp does. Lookup is therefore exact, and there is no way to name a folder. A name ending in "/" or an empty name can only fail, and it fails with whatever error the library gives for a missing entry.

I will resolve the typed name against the directory before choosing between single-entry and folder extraction, so I read the listing with `pak_read_directory` first. A name that is empty or ends in "/" is always a folder; "/" and "" both mean the root. Any other name goes through `pak_find_name`, which tries the exact spelling first and then any letter case. If that finds nothing but `pak_has_folder` says some entries live under that name, I treat it as a folder too. So "models/actors" without the slash still works, and a name that is both an entry and a folder prefix resolves to the entry. Only when both lookups fail do I report "no entry named". The single-entry path stays as it is, except that it now uses the resolved stored name. `error` moves up so it can be shared. This reads the directory once here and probably again inside the library calls. I accept that cost because the tool then decides on the listing itself, instead of guessing from library error text.

For a folder, I match cp -r. If DEST exists as a directory, the files go into a subfolder named after the folder's last component, which `folder_base` takes after stripping trailing slashes. Otherwise DEST itself becomes the folder. The root has no name, so it always fills DEST. I pass `pak_name_match::any_case` to `pak_extract_folder`; the library tests show it prefers an exact spelling when one exists. A partial failure comes back false with a counted message (for example "2 of 5 entries did not come out; …"). I report it through the same "Error extracting … from PAK file …" line, showing "/" for the root. The `result` counts stay unused in the tool for now, because the message already carries them.

The library behaviour is pinned by its own tests. For the tool, tests should pin several cases. A trailing-slash folder into a new DEST and into an existing one should produce DEST versus DEST/name. "/" should fill DEST. A folder named without the slash should work, and so should an entry typed in the wrong case. When a name is both an entry and a folder, the entry should win. An unknown name should give the exact "no entry named" text.